The test sources and parts of the library no longer match the project's clang-format style, so any formatting check fails and every real edit drags in unrelated whitespace churn. The problems are includes out of order, lines past the column limit, stray blank lines before a closing `};`, misaligned continuation lines, and enum rows or case tables packed in ways the formatter would lay out differently. I want the tree brought into line with the formatter as configured, with no change in behaviour, so the format check passes and later changes stay clean.

In this enable-sequence test file the include block lists the local "EngineFixture.h" after the "rindle/engine/IspEngine.h" and "common/RecordingPort.h" includes. The configured sort would put it first among the quoted headers. In `Read`, the `emplace_back` call building each instruction slice runs its second iterator argument past the column limit. `EnableTest` has an empty `protected:` section with a dangling blank line. One continuation of the expected instruction vector sits a column short. Two `Case` tables pack several entries per line in a way the formatter rejects. None of this affects what the tests check. It just means running the formatter produces a diff, so the check cannot pass.

I want to fix this by running clang-format with the existing configuration over the affected files, not by editing the style rules. The other files show the style the formatter enforces. Short switch cases go on one line, as in `Apply`, `LockoutCandidates` and `FuseByte`. Trailing comments are aligned, as in `DeviceInfo`. Enumerators go one per line, as in `device::Row`. Brace-initialised arrays are column-packed where they fit, as in the program and buffer tests. Loosening the config to match the current layout would accept inconsistent styles across files, so I'll conform the code. Where the formatter's output looks odd, I accept it rather than add `clang-format off` blocks. Examples are the table of one `Case` per line here, and the repacked checksum table in the buffer test.

The one real risk is moving the include. "EngineFixture.h" now comes before the engine headers, so if it relies on something only those headers provided, it could stop compiling. It probably includes what it needs, but I have to build to confirm. Everything else is whitespace and line breaks inside initialisers and argument lists, so the tokens and values stay the same. The byte vectors `{0xAC, 0x53, 0x11, 0x22}` and the expected pin values such as `0x80` and `0x00` are only re-wrapped.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting changed nothing. Running clang-format in dry-run mode over the tree afterwards should report no differences, and that result is what counts as done.